A multi-list walk over a list of lists can crash or read freed memory if a load callback frees one of the lists during the walk. The freed list might be the one being walked or one still ahead of it. The walk should treat such a freed list as emptied and keep going over the remaining lists. This matters because OnLoadItem and OnMissingIndex callbacks are allowed to free model objects.

Today TDataListTrav keeps raw pointers. Its source list, 2lev and 3lev are plain pointers, and the walk order is a std::vector<TxoDataList*> that InitTravList fills up front. GetObsCountInList dereferences those entries with no check, and CurrentList hands them back unchecked. When DataEntity() loads an unloaded item, the load callback may call FreeWheneverPossible on a list, and the walk then reads that freed list. The same risk exists inside InitTravList itself, because GetDataList can run OnMissingIndex.

The weak-reference machinery (TWatchAnchor/TWatch) already lets a holder see that an object has gone, so I'll move it into its own header, model/xoWatch.h, and hold every list in the traversal through a TWatch. Count and CurrentList on a dead watch then give 0 and none. I'm choosing this over re-validating pointers against the parent list, because the parent itself can be freed.

The InitTravList loops have to re-check their watched container on each step. They also have to re-read Count() and use it as the modulus, since the 2lev can shrink partway through. I still need to confirm that First and Next step past a current list that has become empty.

The test builds layers with 0, 2 and 3 entries and gives the first list three unloaded entries so that loading fires the callback. It covers two cases. When a later list is freed, the walk should see 0, 1, 2, 100, 101. When the current list is freed, it should see 100, 101, 200, 201, 202.